Several engine test files each define their own fixture that wires a master and a target database structure into a comparison tool. Each copy gives both sides the same SYSDBA user, empty password, dialect 3 and database paths /d/m.fdb and /d/t.fdb, and each unlinks the structures again on teardown. The copies drift and are tedious to keep in step. The table-comparison tests should use one shared fixture for this setup, and their behaviour should stay the same.

Today TableRig holds its own master and target TDBStructure and a TVarenta. Its constructor links both structures to the tool and sets the database type. It gives both TObjs the SYSDBA user, an empty password and dialect 3, and assigns the /d/m.fdb and /d/t.fdb names. Its destructor sets the master and target links back to null. It also provides M(), T() and List(). The other rigs in the engine tests repeat the same block almost word for word, so I am moving it into a common vtest::ComparisonRig in tests/engine/ComparisonRig.h. The base takes the database type, and TableRig derives from it. TableRig keeps only what is specific to it: CompareObjects set to coTable and the server version set on the IBServerOptions. Its default arguments, st_FireBird_15 and dbInterBase, stay as they are.

I am not turning the base into a factory with version or object-kind parameters. The other rigs differ in ways such as EnsureSQLExec, charset and ODS fields, or log callbacks, so a thin base plus derived constructors keeps each test readable. The base constructor runs before TableRig's, so CompareObjects and the server version are still set after the structures are linked, the same order as now. The base destructor now handles the unlinking. Rigs whose callbacks capture their own members must clear those callbacks in their own destructors, because those members are destroyed before the base unlinks. TableRig has no such members. The existing table tests should pass unchanged, and they already cover the default dialect, names and credentials.